The dynamic-binding wizard is left out of project save and restore. Its programmed-events table is not kept with the project the way the Scatchard data is. Its printed report also lacks the simulation settings and the list of programmed events. It should be saved and reopened with the rest of the project, and its report should carry the details needed to reproduce the run.

At present the frmDynVornish constructor connects handlers, joins shared preferences and runs Form_Load, and it does nothing more. The project machinery and the report's details hook therefore never hear about this form. The equilibrium and Scatchard tools are joining ProjectWindow, and Scatchard also registers a details source. I'll follow that same pattern rather than invent a separate save path. After Form_Load I call ProjectWindow::Join under the key "dynamic", and I pass TablesNamed so that flgDynamVn_Events is stored as "Events". Then I register a ReportDetails source for modPlot_Graph::DynamicTool. Registering it in the constructor means the lambda captures `this`, so the form must outlive any report composed later. That probably holds, but it is worth a look.

The report gets two sections. The first is "Simulation", holding end time and recording interval (each followed by the unit picked in cmbTimeUnit), the precision, and the challenge checkbox's caption with yes/no. The second is a table section titled "Programmed events". This also needs includes for ReportWindow and ProjectWindow. A test should type values into the wizard, save, reload, and check that the fields and events match. The project test already records every txt field of the dynamic window when it compares restored state.